The editor widget always keeps Tab as text, so even when the editor is not configured to want tabs, keyboard users cannot Tab out of it to the next control. Tab should move focus unless the editor wants tabs. Also, when scroll-fix is enabled, pressing Alt (the menu key) should bring the caret back into view.

Right now focusNextPrevChild ignores its argument and always returns false. That makes Tab and Shift+Tab stay inside the widget no matter how the edit is configured, which ignores edit_->WantTabs. I will let WantTabs decide. When it is set, I keep returning false. Otherwise I defer to QWidget::focusNextPrevChild(next) so Qt's normal focus chain runs. I could instead filter Tab inside keyPressEvent, but that would duplicate what Qt already does. It would also miss Shift+Tab/Backtab handling done before the key event reaches the widget. I should check that Tab's insertion path in keyPressEvent doesn't also fire when WantTabs is false.

The Alt branch in keyPressEvent currently forwards every alt-without-ctrl key straight to QWidget. When the key is vk::kMenu and edit_->CaretScrollFix is on, I first call ScrollCaretIntoView with the caret column and line, kScrollKeepMargin, and the flags true and false, then forward the event as before. Tests should check two things. Tab moves focus only when WantTabs is false. A bare Alt press with CaretScrollFix set scrolls an off-screen caret back into view.